The routine that finds where the host calendar agrees with ours holds two near-identical binary searches, one forward from 1970-01-01 and one backward. That duplication is hard to read and lets the two copies drift apart. I'd like a single search used for both directions, with agree_first and agree_last coming out exactly as they do now.

Right now find_agreement runs two bisections. The first keeps a known-agreeing day `in` at 0 and a known-failing day `out` at 2^40, calls agrees on the midpoint until the gap is 1, and stores `in` in agree_last. The second does the same with `out` at -2^40 and writes its own midpoint and gap tests, then stores `in` in agree_first. The logic is the same except for the sign. I'll write one helper that takes a step of 1 or -1 and returns the farthest agreeing day in that direction. find_agreement then shrinks to two calls.

The sign is where this can go wrong. Scaling `out` by step gives ±2^40, well inside int64. Multiplying (out - in) by step turns the gap into a positive distance in both directions. For the midpoint, in + (out - in)/2 works both ways because C division truncates toward zero. With a negative gap it gives the same value as the old in - (in - out)/2. Like the old code, both searches start by assuming day 0 agrees. A check should confirm that agree_first and agree_last are unchanged, including a range that stops at the first step away from 0 in either direction.